The host build now runs lighttpd as a child process, but nothing stops it when our process ends. After Ctrl-C, SIGTERM, or a normal return from the diagnostic shell, the web server can be left running with no owner. Whichever way the process exits, the web server it started should be shut down with it.

Today the process ends in one of two ways. On Ctrl-C or SIGTERM, on_stop posts g_stop_sem, and stop_thread wakes up, runs the leak check in the sanitized build, stops the queue threads, removes the queues and exits. Otherwise diag_shell returns and main returns 0. Neither path knows about the lighttpd child that kpx_web_server_init starts, so the child probably outlives us. qelWebServerStop already sends SIGTERM and then SIGKILL to the pid it kept, and returns 1 if no server was started. That means I can call it on both paths with no check of my own, including runs where /mnt/web.tar.bz2 was never present.

In stop_thread I call it right after the semaphore wait, before the leak check and the queue teardown, so the server is gone before anything that might exit early. I include switch/web.h for the declaration and update the comment above g_stop_sem to match. One thing still needs a look: whether qelWebServerStop forgets the pid after it stops the server, so that a second call is harmless. A test should start the server, send SIGTERM, and confirm the lighttpd pid no longer exists. It should also confirm that stopping when nothing was started does nothing.